The gradient interface spells colour two ways. The comments say "colour" ("Colour of the ramp at a position", "the start colour"), but the identifiers say "color": the GradientStop field, the Gradient start/end fields, the constructor parameters, gradientColorAtPosition and gradientColorAt. ToolShape's colour fields and their use in the shape drawing code do the same. This mix makes names hard to guess and to search for. The gradient and tool-shape APIs should use the British "colour" spelling throughout, to match the comments and the rest of the project's prose. Behaviour must stay exactly as it is.

The gradient header declares GradientStop::color, Gradient::startColor and Gradient::endColor, constructor parameters named startColor/endColor, and the lookups gradientColorAtPosition and gradientColorAt. Its comments already say "colour". ToolShape has color and endColor fields, and drawToolShape reads them when it builds the solid paint and the vertical gradient. So the mismatch runs through a small, closed set of names. I want to rename all of them to the "colour" form and leave the types, defaults and logic alone.

The other option is to keep the old names as aliases, or to rename only the functions. Aliases would leave two spellings in the API, which is the problem I'm fixing. A partial rename would leave the fields wrong. Since this is a plain rename, the compiler catches any call site I miss. That makes one clean sweep safe enough.

Besides the header, the implementation needs its definitions renamed. Inside gradientColourAtPosition, the locals lowColor and highColor become lowColour and highColour, and the stop loop reads s.colour. The stop-scanning logic itself stays untouched. ToolShape's fields change, along with their two uses in drawToolShape. The gradient tests call gradientColorAt and gradientColorAtPosition throughout and must switch to the new names. Their expected values stay the same, because the existing assertions on interpolation, half-to-even rounding, stop ordering and hard edges already pin down that behaviour. Other users of the tool shape or gradient fields probably exist, and I still need to grep the whole project for "Color" and update them. There are no new tests to write.